When a snapshot can't be saved or loaded, the results window shows the core's raw English error text on its own. German users see untranslated English, and the save error carries no lead-in saying what failed. Both messages should be translatable and should say plainly what went wrong.

Right now SaveSnapshot passes encoded.error straight into MessageDialog, and LoadSnapshot does the same with loaded.refusal. Both strings come from the core as std::string, so they never go through tr() and stay English whatever the locale. The refusal on load is presumably one of a small set of known reasons, so the window can word it itself. The window already words volume info, deep-search offers and recovery details from structured values in ValueWords instead of copying core text, so I'll follow that pattern: a snapshotRefusalWords(loaded) helper that looks at the loaded result, not at its refusal string. The save error is free-form text from the encoder, probably an I/O message. I can't translate that, so I wrap it in a translatable sentence, "The snapshot could not be saved. %1", and keep the detail.

The file needs to include app/ValueWords.h. For tests, snapshotRefusalsWorded should cover each kind of refusal. In English the words should probably read like the core's refusal text, and in German they should come out translated. The German catalogue also has to hold the new source strings.